The chart benchmarks build their station-like records with their own copy of the generator. The chart tests hold a near-identical one: a 50 Hz half-wave of voltage on a 1 kV range, a varistor-like current on a 10 µA range, 12-bit quantisation and noise. Because there are two copies, they can drift apart without anyone noticing. The benchmark would then measure a record that differs from the one the tests check. The benchmarks should draw the very same kind of record as the chart tests, from one definition, so that timings and test results refer to the same data.

Today FillStationRecord in the benchmark header draws its own record. The first 60 % of the samples carry a sine half-wave of 0.9 on the voltage. The current is 8·(u/0.9)^8 plus 1.5 times the cosine term. Both channels are quantised to 2·range/4096 with 1.5 LSB of Gaussian noise. The function also fills Steps, MaxStep, MaxIndex (the first sample with the highest quantised voltage), RecordLength and DurationMs, at 0.003 per sample. The chart tests' fillRecord does the same thing, with an extra Kind switch for Sine, Clipped, Noisy and Capacitive. Its Noisy branch adds that same 1.5·du to the current. The benchmark record is therefore the tests' Noisy kind at noise 1.5, written out a second time.

The fix is to move the tests' generator into a shared support header. It needs a Fill function that takes the record, the length, the kind, the noise in steps and the generator. Both the tests and the benchmark then call it. I could make the benchmark include the test file's function directly, but that sits in an anonymous namespace in a test translation unit. A small support header is the cleaner home. The benchmark's FillStationRecord keeps its signature, with n and the caller's rng, so its callers stay the same. It just forwards to Fill with Kind::Noisy and 1.5. The header comment should point at the shared header rather than describe the shape in its own words.

One thing needs checking. The benchmark writes the noise as 1.5 × lsb × noise(rng), while the tests write noise × lsb × gauss(rng). The draw order of U then I per sample is the same, so with the same seed the values should match. The benchmark's build also needs the tests' support directory on its include path, which probably means a build-file change. The tests keep setting units and ranges after filling, and the benchmark still needs its own equivalents if it relies on them.

For checking, a test could pin down that Fill with Noisy and 1.5 gives the same MaxStep, MaxIndex and samples as the old inline loop for a fixed seed. The existing chart tests should pass unchanged.